The designer unit's "Kova" colour reading ($1F1C1B read as black) currently lives in the data library as Kova_Color, alongside the generic colour and integer conversions. It belongs to the designer unit. The data library should keep only its INI-file concerns, and callers should still get the same colour results.

Today the INI header defines TColor, EConvertError, ColorToIdent, StringToColor, ColorToRGB, TryStrToInt and Kova_Color all together. The designer header only points at Kova_Color in a comment. That ties a designer quirk, mapping the RGB value $1F1C1B to black, to the settings library. I am moving the general colour functions into a Colors header, and EConvertError and TryStrToInt into cvConvert. The designer header then declares KOVAStringToColor itself, so the rule sits with the unit that owns it. I prefer this to leaving a Kova wrapper in the INI library, which would keep the dependency pointing the wrong way.

The behaviour must not change. Names and numbers go through StringToColor. A colour whose ColorToRGB value is $1F1C1B becomes 0. Any other colour comes back as converted, and a system colour stays unresolved. Invalid or empty text raises EConvertError.

ReadColor and Global_Initialize's fallback need to call the new name and include DesignF.h. Tests should cover "$1F1C1B", a system colour that stays unresolved, and an empty string that throws.